The roster store and the other data stores run every query through a fixed set of shared, named query objects that hang off the database session, such as qcx, qup, qdel and qins. Any two pieces of code that happen to use the same one can silently overwrite each other's SQL, parameters or open results, and tests have to reach into those members by name. I want each database operation to run independently of every other, with no shared query state on the session. The roster's behaviour must stay exactly the same: listing, searching, counting, renumbering, inserting, deleting, renaming and marking winners.

Right now each RosterStore method borrows a query object that lives on the session. list and search use m_db.pzcx. count, highestNumber, nameCount, the source-digest lookups and lastAdded all share m_db.qcx. renumberRows walks rows with m_db.q8 and writes with m_db.qup. insertRow and recordSource share m_db.qins. deleteLast, deleteOne and clear drive m_db.qdel directly. The connection itself is reached as m_db.adoacccon for changeStamp and lastInsertId. The object a method uses is chosen by convention, not by anything the compiler checks.

That convention is fragile. Calling setSql on a shared object resets whatever another caller had open on it. Today the pairs mostly avoid each other: deleteOne uses qdel, then calls renumberRows, which uses q8 and qup, and only afterwards touches qup itself. That ordering is only correct by luck. If a caller somewhere iterates a qcx result and then calls nameCount or highestNumber, its cursor is probably gone. The same hazard runs across stores, because WinnerStore and PrizeStore draw on the same members (qup, qcx, qedit, q8). An edit in one file can break another file without any visible link between them.

I could keep the members and give each method its own dedicated member, but that only makes the list longer and keeps the hidden coupling. Instead I'll have each method ask the session for a fresh statement, through a small statement(m_db) helper, and hold it as a local Query by value. Every use then owns its state, and the lifetime ends with the scope. The session keeps only the connection, which I'm renaming from adoacccon to connection now that nothing else sits beside it under an odd name.

Behaviour within a transaction needs thought. Statements created from the same session still run on the same connection, so the Transaction in deleteLast, deleteOne, rename, markWon and clear still covers them. lastInsertId has to be read on that connection straight after the insert executes; insertRow keeps that ordering. In renumberRows the walker is closed before any updates run, and keeping the updates on a separate local preserves that. deleteOne can reuse one local for the delete and then the flag update, because renumberRows in between now uses its own statements rather than qup. The parameter setting, SQL text and ordering in each method stay as they are.

The same switch has to happen in WinnerStore and PrizeStore, and in every test that reached into inst.db().qcx or other->qup. Those tests should build their own statement from the session, including from a second session opened with openAnother. The session type must drop the named members. Any remaining caller I haven't moved will then fail to compile, and I'll find it that way.

For tests, the existing roster cases should pass unchanged: ordering by number and by insertion, search with date bounds, deleteOne renumbering and rewriting automatic names, deleteLast, and clear resetting the winner results. I also want one test that pins down the independence itself. It should open a result set, call another store method such as nameCount or highestNumber mid-iteration, and check that the outer iteration still yields every row.